Thumbnail decode reservations are sized from the pixel dimensions a header declares. The decoders hold far more than that: every GIF frame, TIFF strips and tiles, inflated PNG chunks, progressive JPEG scans, ICO entries and embedded profiles. A tiny declared image can therefore pull hundreds of megabytes while it decodes, and several such files decoding in parallel can blow the Browse tab's shared memory budget. Reservations should reflect all of that decode memory. Files whose structure cannot be followed, or whose decode would exceed the largest image the program reads, should get no thumbnail at all.

The thumbnail cost code turns an ImageHeaderInfo into a byte reservation taken from the shared budget, which holds at most ImageThumbMaxDecodeBytes at once. Today that cost comes from width, height and bits per pixel, with a reduced-size path for one-pass JPEGs that ThumbCostMayReduce allows. Nothing describes what a decoder keeps beside the final image, so a 1 x 1 GIF whose frames are huge reserves almost nothing. The header reader measures that now and stores it in info.decodeBytes, and the cost functions have to use it.

The rule I want is this. A whole decode reserves at least decodeBytes. A reduced JPEG decode reserves what lies beside the image (decodeBytes minus width times height times 4), plus the reduced frame at closestW by closestH, plus the target, each at 4 bytes a pixel. Keeping the side part in the reduced case matters, because a one-pass JPEG with 700 MB of profiles must still fail to fit even though its pixels shrink. Subtracting only the full image and adding back the reduced one keeps the two paths consistent.

Before any decoder runs, ThumbCostHeader decides among three outcomes, and the header's kind tells apart a format the reader never recognised from one it recognised but could not walk. A format the reader does not know gets the fixed ThumbCostUnknownBytes, because the platform decoder's real frame can only be costed once it is open. A known signature whose frames, strips or chunks the reader could not follow is refused rather than guessed at, since guessing is exactly how hostile files get through. A bound beyond the limits is refused as well, either a side past ImageSizeAllowed or a decodeBytes above ImageMaxPixels times 4, which is what ImageHeaderDecodeAllowed checks. Everything else reserves ThumbCostWhole. I would rather reuse that one predicate than spell out a second copy of the limit inside the cost code.

Once a decoder reports its frame, ThumbCostFrame builds the info to cost again. If the size matches the header, the cost is unchanged. If it differs, the frame is costed at its own size with the header's bits, plus whatever the header found beside the image. May-reduce is cleared, because the header's one-pass fact describes a different frame, so a rotated 4000 x 6000 JPEG costs ThumbCostFull at full size. With no header at all, the frame is costed at 32 bits a pixel. A frame past the limits has to come out above the budget, so it is never admitted.

In the tests, the Header helper takes an optional decodeBytes that defaults to width times height times 4. That way the existing cases keep meaning the image alone, and I don't have to rewrite them. The new table covers GIF, TIFF, PNG, ICO and progressive and one-pass JPEG with large side data, on both sides of the budget. For each case it checks the lower bound on the cost and whether the cost fits, which pins the behaviour without tying it to exact constants. Separate tables cover the outcomes of ThumbCostHeader and the five ThumbCostFrame situations.

Other parts depend on this too. Every header parser probably needs to fill decodeBytes, or the header code should fall back to the image size when it is missing. The callers in the codecs must also pass the known flag and re-cost with ThumbCostFrame once a platform decoder opens. The hostile-file tests that measure peak memory cover the PSD and DDS paths separately.